Tidy the colorbal test sources so statements fit on single lines where they can. In the camera-commands test, the insertion of the save options into the argument list is wrapped over two lines only because the result file's name is long. Shorten that name so the call fits on one line. The test must still check the same behaviour.

In the camera test that hands the camera back, the options --save-result, --save-params and --json are appended to a copy of the run arguments. That insert call is split across two lines only because of the length of dir.file("result.cbr"). I will rename the file to "r.cbr" so the insert fits on one line. Wrapping it differently would not help much, and the file name carries no meaning in the test. The same name is used again later, when apply reads the stored result back from that file. Both uses have to change together, or apply would look for a file that was never written. The params file "p.cbp" can stay as it is.

Nothing else in the test changes. It still sets the exposure to 0.02, runs apply from the file, and compares the "applied" member and the touched camera features with those from the balance run. No new test is needed, because these assertions already confirm the renamed file is written and read back. Other test files get similar small cleanups, such as merging declarations and using structured bindings. Those are independent of this rename.